The window tests carry the interface language around as a plain int and cast it to int16_t whenever they build a state or a notice. That hides what the value means and scatters casts through the tests. The language should travel through the data-driven tests as the project's own language type, so the tests read as intended and stop depending on the integer width used underneath.

Today `TextosCorreccionYMejores` declares its "idioma" column as int and fetches it as int. `TiempoYCiclosSinMejora` fetches an int from the shared `FilasIdiomas` rows. Both then call `Preparado(n, static_cast<int16_t>(idioma))`. The optimizer window tests follow the same pattern with `Reducido` and `AvisoOptimizacion`. The casts only exist because the column type is int. Since `Preparado` and friends can take the language value directly, I'm typing the column and every QFETCH as `Idioma` and dropping the casts. The alternative the code suggests is keeping int and centralising the cast in a helper, but that still leaves the tests speaking in raw numbers. The optimizer tests already compare against `Idioma::Espanol`, so the type is the natural vocabulary here.

QTest matches fetched values by metatype, so the column type, the QFETCH type and the values streamed into each row have to agree. The `<< 1` literals in the hand-written rows need a check against `Idioma`, and so does `FilasIdiomas`, which probably declares the column too and must switch in the same step. Otherwise every test that uses it fails at fetch time. `VentanaAbierta` in the optimizer test still takes an int, so passing an `Idioma` to it relies on a conversion I should confirm. Behaviour must not change: the same per-language expected strings and notices should still pass for every row.